Today sending from an account never fetches incoming messages, so a user who expects replies has to start a receive by hand after every send. An account should be able to opt into receiving automatically once its send run finishes. It must not do so when the user stopped the run. Default behaviour stays unchanged.

EndSend currently clears m_bStopRequested, m_bSending and m_pSender. If a phone receive was pending it calls ReceiveSms(nullptr). It never receives for the account that just sent. The account's send scheme now carries an options word, and OPTION_RECEIVE_AFTER_SEND is the switch. EndSend is the single place every run passes through, whether that is one message or the outbox's pending ones. So I hook the receive there rather than in each caller. I have to read the sender and the stop flag before they are reset. I only trigger the receive after the reset, so ReceiveSms sees a device that is no longer sending. I keep the existing pending-phone receive ahead of the new one.

A user stop means the run was cut short on purpose, so no receive follows. A test should cover five cases with a table. Default runs receive nothing. Asked runs receive after both a single send and a pending run, with the receive request coming after the send request and the reply filed in the account's inbox. A stopped run receives nothing. In every case the device should end not sending.